The card window's context menu and the main window's menus are built in two separate ways. They identify commands differently: the card window uses its own `display_menu` ids stored as action data and names actions by bare number, while the main window uses its own ids and a "commandId" property. The card window also wires each action by hand after the menu is built. I want one set of command ids and one way of building and wiring menus, so the two windows behave alike and tests can find and check items the same way.

Right now the card constructor calls `display_menu::CreateMenu(this)`, then walks every `QAction` child. Any action with valid `data()` gets connected to `OnCommand`. Before `exec`, `OpenContextMenu` enables every action that is neither a separator nor a submenu, based on `IsCommandEnabled(action->data().toInt())`. The About check compares against `display_menu::About`. Meanwhile the main menu code has its own `AddItems`, which stores a "commandId" property, names actions "cmd<id>" and refreshes their enabled state on `aboutToShow`. `CMainDlg` reads that same property back. So there are two id schemes and two builders that each re-derive the id from the action.

My plan is to move the command ids into a shared controls header under a `cmd` namespace, with Display-prefixed entries for the card, and to put the builder in a shared `MenuBuilder`. `CreateMenu` then takes run and enabled callbacks, so the card passes lambdas to `OnCommand` and `IsCommandEnabled` and stops doing its own connect loop. I still refresh the enabled state in `OpenContextMenu` before `exec`. That covers the test path that opens the menu directly and doesn't depend on `aboutToShow` ordering. Reading the id through a shared `CommandIdOf(*action)` that returns an optional also drops the separator and submenu special-casing, since actions without an id just return nothing. `CMainDlg` uses the same helper, and its menubar object name comes from `cmd::MenuBar` instead of a literal.

Other things that have to move with this: `MainMenu` drops its `AddItems`, `FillMenuBar` and `FillMenu` in favour of the shared builder. `CMenuItem` factories take over from the local helpers. The tests switch from `display_menu` to `cmd` ids and look actions up by "cmd%1". The tests should confirm that every card command is reachable by that name, that it runs through `OnCommand`, that it stands disabled when there's no handler, and that About always stays enabled.